When a pack of a JAM or Squish base stops before it switches over, it leaves a temporary file beside the base: `.jdt.new` for JAM, `.sqd.new` for Squish. Today `quib check` says nothing about these files, so the user has no idea why they are there or how to get rid of them. The base itself is not harmed.

`quib check` should still report "no problems found" and still exit with status 0. It should also add a note that names these leftover files and says that `quib check --repair` or the next pack removes them. A plain check must leave the files in place. `--repair` must delete them, and a check run after that should be clean again.

A pack of a JAM or Squish base writes a new data file next to the base and then switches to it. If the pack stops before the switch, that file stays on disk, `.jdt.new` for JAM and `.sqd.new` for Squish. The base is still intact, so this is not a problem and should not change the exit code or the "no problems found" verdict. It deserves a separate informational line, after the verdict, prefixed with the base and `pack:`. The line should say what the files are and that `quib check --repair` or the next pack removes them.

A plain check must stay read-only, so the leftover has to survive it. Only `--repair` deletes it, and a later check should then print just the verdict. Msgdir has no pack switch of this kind, so it is skipped. The test should cover each remaining format from `UpkeepFormats()`. It should plant a 4096-byte dummy `.new` file next to a base holding one message, then pin down the exact check output and exit code, that the file still exists after the plain check, that it is gone after the repair, and that the final output is clean. The check and repair code probably still need a look to make sure they know the leftover names for each format.